When a large folder is opened, its entries' attributes arrive in batches of changes. For every batch the list view does work proportional to the whole batch before checking the few rows whose folder size or thumbnail it holds. That slows the main thread just when the view should be filling in. The behaviour should stay the same: only cached sizes and thumbnails of entries that really changed are dropped, and a first attribute read does not count as a change. The cost per batch should scale with the few cached rows, not with the whole folder.

Today `forgetWhatChanged` builds a `QSet` holding the path of every item in `update.changed`. It then collects two lists: the measured URLs, which are the pending folder sizes plus the keys of `m_model->folderSizes()`, and the pictured ones from `m_thumbnailsAsked`. It tests each against that set with a `hasChanged` lambda. When attributes are first read for a big folder, `update.changed` is nearly every row, so every batch hashes and allocates a string set the size of the batch. Only then does it look at perhaps a dozen URLs. The lists and the set are both built fresh each time.

I want to reverse the direction of the lookup. I key a small `QHash` by the decoded path of each shown URL, using the same `PathCodec::decode(PathCodec::encodePath(url))` normalisation as today, so the matching does not change. Then I walk `update.changed` once with `constFind`. This allocates only in proportion to what is cached. For each hit I keep the existing rule: if the model's attribute snapshot for that URL exists and has no status yet, this is a first read and I skip it. Otherwise I call `forgetFolderSize` and, only if `m_thumbnailsAsked.remove(url)` succeeds, `m_model->forgetThumbnail`.

Merging the two lists means a URL that was only pictured now also gets `forgetFolderSize`. I still need to confirm that call is harmless for a URL with no size recorded or pending. Duplicate paths in one batch would now be handled twice, but the second pass finds nothing left to drop. Separately, the model's `changeItems` and the test helper waiting on attribute reads are being made cheaper for the same large-folder case. A test should pin down three things: a measured folder whose attributes are read for the first time keeps its size; a real change drops both its size and its thumbnail; and a row whose path is not among the changes is left alone.